The entry and maintenance forms read the declaration base year through a free helper, DeclarationBaseYear(). Some of them include the main shell window header only to get it. They should read the base year from the shared program state, so all screens use one source and stop depending on the main form.

In TfmAltVinculo02::BtConcluirClick, once llVinculoExit() passes, AltVinculoAnoBase is set from QString::number(DeclarationBaseYear()). The same helper is called in the sibling forms: the first alteration step, establishment choice, new declaration, delete, establishment lookup, employee data and establishment data. Where it reaches these forms through the shell's main window header, they pull in that UI header for a single integer. I'm replacing each call with Program().AnoBase from shell/ProgramState.h. I'm not adding another wrapper, because the state object already holds the value. That makes the base year plain program state, not something the main form owns.

In this form the edit is one include plus one assignment. The order does not change: the llVinculoExit() check comes first, then the year is set, then CountEstablishmentContracts and message 1304. Elsewhere, the "+ 1" arithmetic for the following year has to stay as it is. Forms that included ufmLOBRIX.h only for this can drop it. TfmConEstab keeps its include, probably for other uses, which still needs a look. A test should check that AltVinculoAnoBase equals the program state's AnoBase once the flow passes.